The search-perft tool still relies on the search's global position and game state. The search core is being changed so that each worker owns its own board, repetition history and search state, which is the groundwork for running more than one search thread. The perft tool must follow that change. It should walk the tree and check the incremental state against one self-contained worker instance and no shared global. It must also keep its node counts, divide output and consistency checks exactly as they are today, so it remains a trustworthy cross-check of move generation, make/unmake and history writing.

Today the tool copies the prepared board into the search's global position with loadSearchPosition. It then recurses through sperft and divideRoot, and every search primitive it calls reads or writes that global implicitly: makeSearchMove, takeBackSearchMove, kingAttacked, generateAll, generateCaptures, givesCheck, plausibleHashMove and writeSearchHistory. The checking helpers also read searchPosition directly. verifyNode copies it to rebuild the key and walks its square, map and kind arrays. sperft memcpys it before the move and memcmps it afterwards to catch arrays that were not restored.

The search side is moving to explicit state. kingAttacked, kingAttackedAfter and givesCheck now take a const Board&. The make helpers take a Board&. drawByRule reads a RepetitionHistory from the worker instead of the global Game, including setupSide and setupLock for the set-up position. Once those signatures change, this tool no longer compiles, and any leftover reference to the global would test the wrong object. So the tool needs its own worker.

I'll build a SearchWorker with id 0 in run(), seed its repetition history from the game, and assign the prepared board to w.position. I do not call loadSearchPosition. I then thread the worker through sperft, divideRoot, verifyNode and verifyLists. Passing the whole worker is better than passing only a Board, because writeSearchHistory needs w.repetition as well as the position. The worker is also the unit the search itself will use, so the tool exercises the same ownership model. Keeping a file-local Board and a separate history would duplicate what the worker already bundles.

A few details need care. In verifyLists the loop cursor is named w, which would shadow the worker parameter, so I'll rename it to word. The snapshot and compare in sperft must now use w.position with the same ArrayBytes length. The root is still entered with RootFlag and t equal to 0, and writeSearchHistory still runs only for s.ply above 0. Seeding the repetition history matters even though perft never asks for draw results. writeSearchHistory writes into w.repetition, so its starting point, probably lastRecord and ply, has to match the game the position came from. Otherwise writes could land at the wrong index or past what the seeded records hold. I should confirm what seed sets up when the game has no played moves. rootNodeState still takes the local board b, which is the same content as w.position.

The line[] array and the checking flag stay file-level globals. That is fine, because this tool is single-threaded and they only serve error reports. I'll include the worker header. Nothing else in the output format changes: the per-move divide lines, the "nodes" line and the timing line to stderr all stay as they are.

For testing, node counts at several depths from standard and tricky positions must equal the values obtained before this change, both with and without divide. With checking on, the run has to finish without any "key mismatch", "square map mismatch", "promoted-queen mask mismatch" or "arrays not restored" failures. A position loaded after some moves have been played, with castling, en passant and promotions in the tree, would confirm that the seeded history and the worker's board stay consistent through writeSearchHistory.